Printing stops short at a fixed number of planned items, and it does so without saying anything. Real tournaments run past that limit. The beach score sheets for 176 teams in groups of 4 come to two pages for each of 264 games, and everything after the limit is dropped, including the final standings. Three rounds of time plans for 176 teams also crowd out the court signs and the overall time plan.

Every job a real tournament can ask for should be planned in full. Only a damaged file should ever hit the ceiling. When that happens, the user should be told, before anything prints, which printouts are cut short or left out.

Today `druckseiten_planen` fills the print list until `voll()` is reached. It then writes `liste.anz = std::min(p.anz, MAX_PRINTINFOS)` and returns nothing, so the caller cannot tell that the job was truncated. The existing tests even pin this down as intended. `VolleListeHaeltBeiFuenfhundert` expects 528 time plans to be cut at the list's maximum, so the court signs and the overall time plan never appear. `BoegenBrauchenZweiFreiePlaetze` checks which sheets still fit near the end. The plan used to stop at 500 items, which a legitimate 176-team tournament easily exceeds. One example from a real file, with groups of 11 and 12, is 952 games of two-page beach sheets.

One fix the code suggests is simply raising the limit. That alone leaves the silent truncation in place for whatever still overflows, and a damaged file can ask for more than 100,000 games. So I want two things. First, the limit should be high enough that every real tournament fits, with the list's items growing by `push_back` rather than living in a fixed array. Second, when the list does fill, `druckseiten_planen` should return a vector of `Auslassung`. Each entry names a kind of printout, a round, and whether that printout was partially printed or left out entirely.

To learn what was missing, I move the planning steps into a `schritte` function. When the list is full, I run them a second time in a counting-only mode (`nur_zaehlen`). `platzieren` tallies every item into `je_art` by kind and by round plus one, whether or not it gets placed. Comparing the two tallies shows what the job asked for beyond what was planned. A kind that got some items but not all is marked partial. Printouts that name no round, such as the final standings, the tournament mode, the pair time plan and everything from the court signs on, are reported with round -1 even if their items carry a round. Page occupancy moves into a `belegung` helper, so the counting pass touches nothing.

There is one edge case to preserve. `runden_formulare` currently refuses to start sheets unless at least two places remain, written as `p.anz >= MAX_PRINTINFOS - 1`. I keep that meaning as `p.platz() < 2`. On the caller side, `Druckjob::planen` has to keep the omissions, and the print dialog's page range should cap at `MAX_PRINTINFOS` instead of 9999. Elsewhere, a confirmation should list the omissions before printing, both in the window and on the command line.

In this test file, the `planen` helper should capture the returned omissions. The time-plan test becomes a full plan instead of a cut one: 528 time plans, then three court-sign items, then the overall time plan, with nothing missing. That shows items after position 500 now land.

A new test builds 44 groups of 4 and also reads the 952-game file. For each, it checks that every sheet appears in order with one sheet per page and alternating `bogenseite`, followed by the final standings in two halves (teams 0–87 and 88–175), the expected page count, and an empty omission list.

A last test builds the damaged case of 176 groups of 35. It asserts that the list is exactly `MAX_PRINTINFOS` long and that the final item is the last sheet that fits. It also checks that the omissions are reported in order: the group assignment left out, the round's sheets cut short, then the final standings and the overall time plan, each with round -1.